After a boot loader is written, the module restarts and the update waits for it to come back. During that wait the progress window and the terminal show nothing of what is happening, so the update looks hung. The wait should appear as a visible, counted step: probes made out of the total.

Today awaitBooterRestart loops over kBooterComeBackProbes, sleeping kBooterProbePauseMs and then asking for the node number. It never reports progress, so the host keeps showing whatever phase came before. I will call run.host.Progress with a fixed phase text, "waiting for the module to restart", before each sleep. The done value is the probe index and the total is the probe count. That fits the existing Progress path, and I need no separate status call. The catch is that both hosts treat counts as bytes. The terminal would print a KiB/s rate for ten probes, and the Qt dialog shows only the label. So both hosts get a threshold, kBytesShownFrom set to 1024. Below it the count is a number of steps: the terminal drops the rate, and Qt shows "(n of m)". At or above it the count is bytes, and Qt shows KiB with a rate that restarts each time the phase changes.

The test for a module that never answers should pin down the probe reports. Each one carries a total of 10, and the done values run from 0 through 9 in order. The sleep sequence stays as already checked.